Selecting a product with a long ratings history freezes the window. With two years of daily snapshots across 40 countries, the ratings history chart sums the series on the GUI thread. Changing the country filter stalls the same way. The read should run off the main thread. While a read is in flight, selecting another product or country should make only the newest answer appear. Callers, including the benchmark, need a way to tell that a read is still pending and to be told when the chart has drawn its answer. The chart's saving and palette handling also duplicate what other charts need and should be shared.

Today `reload()` calls `RatingHistory::load` with the product's managed object context and the product itself, then hands the result straight to `showHistory`. That all happens on the GUI thread. For a large store the SQL summing takes longer than a frame, so selecting the app visibly stalls. The benchmark only gets away with it because `processEvents()` after `setProduct` happens to cover a synchronous load.

Moving the read to a worker means it cannot touch the context or the `Product` object. Those belong to the main thread. So I want a `RatingHistory::load` overload that takes only plain values: the store path, the shared model, the product's row id and the optional country code. Those can be captured by value in a lambda. The model is passed as the coordinator's `sharedModel()`, so the worker keeps it alive independently. The reader opens its own connection from the path. The context-based `load` stays and forwards to the new overload, so any other callers keep working.

To run the lambda I use a `LatestRead<std::optional<RatingHistory>>` member. Its callback runs `showHistory(history.value_or(RatingHistory()))` back on the widget. The alternative would be a bare `QtConcurrent::run` plus a watcher per request. The "latest request wins" behaviour is exactly what rapid product or country switching needs, though, and a reusable helper keeps that policy in one place. Destruction order matters: the member has to come last in the class so it is destroyed first and waits for a read in progress before the series and axes go away. I'll note that next to the member.

Edge cases. With no product, or a context without a store, I still go through `read_` with a lambda returning an empty history. That keeps every answer on the same path, so any earlier pending read is superseded and `historyShown` still fires. It also avoids an early `showHistory` that a late stale answer could overwrite. In `showHistory`, the early return on an empty history has to become a guarded block so that `historyShown` is emitted for empty answers too; otherwise a waiter would hang. The header gains `isLoading()`, which forwards to `read_.isBusy()`, and the `historyShown` signal.

While here, the save-to-file logic (SVG via `QSvgGenerator`, PNG via `grab`, `QSaveFile` commit, error presentation), the save dialog and the palette theming probably belong in a shared `ChartSupport`. A second chart, reviews per week, needs the same behaviour. The chart keeps `saveToFile` and `saveChart` as thin wrappers, passing `accessibleName()` as the title. That lets several includes go: `QSvgGenerator`, `QSaveFile`, `QFileDialog`, `QBuffer`, `QFileInfo`, `Presenter` and `Error`. I still need to check that the shared helper keeps the default file name, the filters and the error text the chart had. `styleReleases()` stays local, after the shared palette call.

Testing: the benchmark has to wait properly. After each `setProduct` it should spin a `QEventLoop` that quits on `historyShown` while `isLoading()` is true, and only then repaint and stop the timer. A unit test should pin down that switching products quickly shows only the last product's history. It should also check that clearing the product yields the empty page, with `historyShown` emitted and the save action disabled, and that destroying the widget mid-read does not crash.